The codebase has several copies of the same hex encoder and hex-digit decoder. The release-verification header declares its own `bytes_to_hex` alongside the shared `hex_lower`, and the identity module has its own as well. I want one encoder and one digit decoder that all callers share, so their behaviour cannot drift apart. `VerifyError`'s converting constructor should also never compete with its copy and move constructors.

Today `bytes_to_hex` only forwards to `hex_lower`, so keeping it declared here just gives callers a second name for the same thing. The identity module's `hex_encode` is the same kind of wrapper. I'll drop the declaration and point every caller at `hex_lower`. I still need to search for remaining uses of `bytes_to_hex` before removing it. `hex_digit_value` has to keep its exact "non-hex byte 0x…" error text while it starts delegating the digit lookup to the shared decoder. A test should pin down both that message and the accepted ranges 0-9, a-f, A-F.

`VerifyError` currently takes `T&&`, constrained on `std::is_constructible_v<Variant, T&&>`. A forwarding-reference template like this is the classic way a template ends up competing with the implicit copy and move constructors, for example when copying a non-const lvalue. I'd rather remove that possibility than rely on the constraint reasoning holding. Taking `T` by value makes `T` deduce to the plain decayed type, and the constraint is then checked on that. `VerifyError` itself is probably not constructible into `Variant`, so copying should fall through to the real copy constructor. The cost is one extra move of a small alternative, which is fine. A test should copy a non-const `VerifyError` and check that `is<>()` still reports the same alternative.